Address lookups in the simulated heap keep two separate "recently found" caches. `Containing` remembers only the single last block, while `Extent` keeps a short list of copied offsets and sizes. When firmware reads text or a wide string unit by unit while touching a few other blocks, `Containing` keeps missing and walks `blocks_` again. The copied sizes also go stale whenever a block is resized in place. Both lookups should share one small set of recently found blocks. That set should stay correct across in-place resizes and forget only what a free can invalidate.

Today `Containing` checks `last_found_`, a pointer to one `blocks_` node, and falls back to `upper_bound` on a miss. `Extent` checks `recent_[0]`, a `Recent` struct holding a payload offset and size copied out of the node. `ExtentAfterLast` scans entries 1 onward, moves a hit to the front, and otherwise walks the tree and pushes the result. Because `Recent` copies the size, any size change makes it wrong. That is why `ForgetRecent` is documented as covering a free or a size change. Meanwhile `last_found_` holds only one block, so an access pattern that alternates blocks evicts it on every call.

I want one cache of node pointers that both paths use. I'll pull the scan, move-to-front and tree fallback out of `ExtentAfterLast` into a const `Recall(offset)` that returns the node or null. `Containing` and `ExtentAfterLast` both go through it, and `recent_` and `recent_count_` become mutable so a const lookup can update them. Caching node pointers is what makes resize-in-place harmless: the size lives in the node, so the cache reads the current size. It is also why a free must still clear everything. Keeping `last_found_` and simply widening it would leave two caches with two sets of invalidation rules, so I'm dropping it. The `Extent` fast path now dereferences `recent_[0]`, and it stays guarded by `recent_count_ != 0`, which short-circuits first.

Dangling pointers are the edge case that matters. The map nodes come from `pool_`, so a freed node's memory can be reused for a different block. A stale pointer would then quietly match the wrong payload. `Free` already calls `ForgetRecent` after `erase`, and its `last_found_` check goes away. I still need to look at `Resize` and any other path that erases from `blocks_`, such as a resize that moves the block. Each of those must forget. Only a pure in-place resize can skip it, and the comment should say that only a free forgets. The unsigned comparison `offset - first >= size` keeps rejecting offsets before the payload, so that check is unchanged.

Tests should cover several cases. `Containing` should resolve correctly while alternating across up to four blocks. After an in-place grow or shrink, `Extent` should report the new length. After a free followed by a new allocation that reuses the space, lookups should return nullopt or empty for the freed address, or the new block, and never the old one. An address before the first block should return null.